All simulation state lives in one process-wide world object, and a few settings that control how a world steps, such as manual steering mode and the packed networks, sit in separate shell-level globals. So a process can only ever run one world, and two simulations cannot step side by side, for example on separate threads. I want each world to be self-contained: everything that decides how it behaves should belong to that world, and a thread should be able to drive its own world without touching another's. The existing tests should keep describing the same behaviour.

Right now `world` is a single global `world_type` value, and every piece of code reaches into it with member access: `world.animals`, `world.plants`, `world.num_plants`, `world.layer_width`, `world.wrap_edges`, and so on. Separately, `mode_manual` is a free global pulled in through `base/shell_state.h`, and the soak test's step goes through a global `world_networks`. `world_start` destroys the world and assigns a fresh `world_type{}` over it. Any second simulation in the same process would share all of this. Stepping two worlds at once is simply impossible.

The root cause is that "the current world" is a fixed object, not something a thread can point at. I plan to make `world` a `thread_local` pointer to a `world_type`. Each thread then has its own current world, and the code that reads `world->...` keeps its shape. The alternative the code suggests is threading a world pointer through every function: `animal_update`, `animal_check_plants`, `world_add_animal`, the plant helpers. That would touch nearly every signature and every caller. Guarding the one global with a lock would not give parallel worlds at all. A per-thread current pointer is the smallest change that gives real independence.

The shell-level globals have to move inside the world, or two worlds would still fight over them. `mode_manual` becomes `world->mode_manual`, and the networks become `world->networks`. Otherwise one thread toggling manual steering would change how another thread's animals move. The random generator and the neuron edit buffer are per-world state too. Switching the current world has to switch those along with it, so a thread never draws from another world's random stream.

There are some edge cases. A thread that calls `world_start` without ever choosing a world would hit a null pointer. So `world_start` should attach a `thread_local` world of its own in that case, which is freed with the thread. Resetting with `*world = world_type{}` would also wipe things that should outlive a restart. Views tell a new world from an old one by the `resets` and `animal_frees` counts, so those must carry over and only grow. The world's options should carry over as well. Deleting a world that is not the current one must not leave the thread pointing at freed memory, and deleting the current one must leave it null. Choosing a default thread count should respect the process's CPU affinity, not just the machine's core count, because a job pinned to fewer processors would otherwise be oversubscribed.

Every test and caller that wrote `world.x` needs `world->x`, and those that used `mode_manual` or `world_networks` need the world-owned versions. The `base/shell_state.h` include goes away wherever it was only used for those. In this animal test that means `lone_animal`, the chromosome and reset test, the wiring test, and the manual steering block. That block now sets and clears `world->mode_manual` and reads `world->animals->speed`. The plant-walk test reads `world->plants` and `world->num_plants`. Other code that still refers to these globals needs a look too.

The tests should pin down that nothing observable changes. New animals still land inside the same bounds. The wiring shapes still give `motors + 2` neurons. Manual steering still moves the head unclamped, with wrapping and wall hits as in the table. Eating the first plant of a walk still ends it, with replacements going in at the head. The manual flag should be read from the world the test started. Later, a test that runs two worlds on two threads and checks that their states stay independent would show the actual gain.